When antiword or catppt go wrong on a legacy Word or PowerPoint file, the reader returns only a bare status, KVXERR_NOTOOL or KVXERR_BADFORMAT. Nothing tells the caller whether the program was missing, ran past its time limit, was killed by a signal or exited with an error. The child's time limit also grows without bound with the source size, so a huge file can hold a converter for a very long time.

Wanted: each failure carries a one-line reason that names the program, and the time limit has a ceiling. A looping Word file should still be stopped by the memory cap.

Today run_tool collapses every outcome into a status. A child that does not start, or that exits 127 with no output, is KVXERR_NOTOOL. A time-out, a signal, a non-zero exit or truncated output are all KVXERR_BADFORMAT. read_doc passes the status straight back, so the builder's error stays empty and the caller cannot tell a slow document from a crashing converter.

The limit comes from child_timeout_ms: the floor timeout_ms, plus timeout_ms_per_mb times the whole KiB of the source divided by 1024. That sum is only clamped to between 1 and INT_MAX. A 256 MiB file therefore gets roughly 43 minutes at the defaults.

For the reasons, I'll give run_tool an optional *why out-parameter with a null default, so existing callers are untouched. It gets one line per branch, each starting with the basename of argv[0]: "cannot be run: " plus the process error, "is not installed", "ran past its time limit of X.X s and was stopped", "was ended by signal N", "failed (exit code N)", and "wrote more than 64 MB". The branch order has to stay as it is now, with the time-out checked before "not exited", because a timed-out child is killed and would otherwise report a signal. read_doc hands the reason to out.note_error before returning. The catppt path probably needs the same wiring; the test expects a reason for PPT too, so that reader needs a look.

For the ceiling, I'll add timeout_ms_cap to ChildTools, defaulting to 300000, which the 10 s per MiB rate reaches at exactly 29 MiB. A host that raised the floor above the cap must not have its limit cut, so an over-cap sum becomes the larger of the cap and the floor. The existing clamp to at least 1 still applies when both the floor and the rate are zero.

The tests should pin down each part of this. ChildrenStatuses becomes a table that checks the start of the error for each case. There are the two missing programs, the slow script at a 0.3 s limit with the per-MiB growth set to 0 so the message shows "0.3 s", and the failing script with exit 3. There is also a new script that kills itself with signal 9. A small read_status helper returns both the status and b.error(). The timeout function gets a table covering:
- under 1 KiB, which adds nothing;
- 1023 KiB, which gives 19990;
- 1.5 MiB;
- exactly 29 MiB, which lands on the cap;
- a floor above the cap;
- all zeros, which gives 1;
- values near INT_MAX.

The existing memory-and-time table gains a cap column so that a large source with a capped limit of 500 ms times out.

Finally, I want a real regression for the memory cap: a corpus .doc, two bytes away from a LibreOffice GPL document, that makes antiword chase a cyclic chain and allocate a 512 MB table. The test rebuilds the original by restoring those two bytes and checks that it reads with the GPL heading under the shipped worker_memory. Under that cap the looping file must fail with "antiword failed (exit code 1)", and the test gives it a generous time limit so that a cap that did not hold shows up as a time-out instead. With the cap at 0 it must instead hit the 2.0 s time limit.